Free notifications between components are kept in plain vectors. Adding, finding and removing an entry each scan the whole list. A component that many others link to, such as a band that every drawn command on a kept page registers with, makes registration and teardown quadratic. These operations should stay cheap for long lists. Notification order and the one-entry-per-component rule must not change.

Right now TComponent::freeNotifies_ is a std::vector<TComponent*>. FreeNotification does a std::find on both sides before push_back. RemoveFreeNotification, the destructor and Teardown each run erase/remove on the other component's vector. For a component with n links, every add or remove costs O(n). Tearing down each partner then costs O(n) again in that component, and that is where it gets expensive. A std::set or an unordered_set alone would lose insertion order, and Teardown relies on popping from the back so it notifies in reverse order of adding. I'll wrap the vector in a small class. It adds a position index in an unordered_map only once the list reaches a threshold, so short lists stay lean. In an indexed list, removal leaves a nullptr hole. Trailing holes are trimmed so back() is never null. The list is compacted, with the index rewritten, once the holes outnumber the live entries. ForEach skips the holes.

The destructor, Teardown, FreeNotification and RemoveFreeNotification all move to the new interface. The class is non-copyable because of the owned index. Tests should cover several things. Crossing the threshold keeps order and rejects duplicates. Removing from the middle, then the end, never leaves PopBack returning null. Re-adding after a removal works. Heavy removal triggers compaction without losing entries. Teardown of a component with many partners still notifies every partner exactly once.